The portable platform has no way to show the Navigator dialogs: the "do not display this warning again" Navigator warning and the Navigator e-mail settings dialog. The platform interface now requires both, so the portable build must provide them. Headless runs should behave as a user who dismisses them would. Tests need a way to act as the user, ticking the check box or editing and confirming the mail form.

The base Platform interface now declares ShowNavigatorWarning, which returns whether the check box was checked, and ShowNavigatorMail, which takes a clsBrowser and returns Cancelled and Changed flags. The portable platform has no overrides for them, so it cannot be instantiated until I add them. There is no screen to draw on, so I choose defaults that match a user who does nothing. The warning comes back with its box clear, and the mail dialog comes back cancelled, which agrees with the struct defaults of Cancelled true and Changed false. For tests I add injectable std::function handlers. The warning handler simply returns a bool. The mail handler gets the frmNNMail form already filled from the settings object, so a test can change fields and press OK or Cancel the way a user would, and the real OK path still copies the edits into config.

In the header I only need a forward declaration of frmNNMail, since clsBrowser is already forward-declared in Platform.h. The bodies go in a separate PortableDialogs.cpp. Tests should check several things. With no handler set, the results are false and cancelled. A handler that cancels leaves config unchanged. OK with edits reports Changed and writes the edits into config. Callers probably use the new abandonPrefsFile when a user cancels, so the prefs file stays as it was, but that needs a look.